The service-fetch and account-service tests each check failures with their own hand-written try/catch blocks, and some also repeat a local outcome helper. Failure expectations should read the same way everywhere, as one comparison against a named outcome. That keeps the tests short and makes a wrong exception kind show up plainly.

Right now the SSO-token failure loop in SignOnRepliesFromTheServiceHost runs KeyManager::getSSOTokenFromUrl inside run() within a try block. It adds a failure if nothing throws. It expects failure.refused when Corvath::UrlRefusedException is caught, and expects not refused when any other Quarnel::Exception is caught. The account-service tests follow the same pattern, and one of their files keeps a private outcomeOf whose callers wrap run() themselves. I want a single outcome helper that all of these tests share, probably in the fixture support. It would run the call and name what happened: "refused", "failed", "ok", "error text: …" and so on. Then each loop collapses to one EXPECT_EQ.

The shared helper has to handle UrlRefusedException before the general Quarnel exception, or a refusal will be reported as "failed". A call that doesn't throw should give a distinct label, so a missing failure still produces a mismatch. The log check and the records() count stay unchanged. They still pin down that a refusal sends no request and that any other failure sends exactly one.